The test CreateSymlinkKeepsMatchingLinksAndReplacesOthers claims that CreateSymlink leaves a link alone when it already points at the requested target. It never checks that. It captures a status it then discards, and it only confirms the target string afterwards. The test should actually fail if a matching link is recreated.

Right now the test takes `fs::symlink_status(link)` into `before` and then throws it away with `(void)before`. After the second `CreateSymlink("/a", link)` it only asserts that `fs::read_symlink(link)` is still "/a". A version that deletes the link and recreates it would pass that assertion just as well. So the "keeps matching links" half of the test name is not covered. `fs::file_status` only carries the type and permissions, so it has nothing that could tell a preserved link from a new one.

I'll use `::lstat` before and after the repeated call and compare `st_ino`. A recreated symlink gets a new inode, while an untouched one keeps its inode. Using lstat rather than stat matters here, because "/a" probably doesn't exist and stat would follow the link. Both lstat calls are asserted to return 0. The replacement half, pointing the link at "/b" and reading it back, stays as it is. The unused `(void)before` goes away.